The AW poll stamps each applied pass with a timestamp from its own private wall-clock helper. Other channel readings probably take their reply time elsewhere, so the AW path can drift from them in how that time is taken. Stamp AW poll passes with the same reply time the rest of the channel readings use, so all readings agree on when a reply arrived.

Right now `finish_pass` calls `apply_aw_pass` with `milliseconds_since_epoch()`. That is a file-local helper in the anonymous namespace, and it does no more than cast `std::chrono::system_clock::now()` down to milliseconds since the epoch. It exists only for the AW poll. The project probably has a shared reply-time source in `channel/readings/reply_time.hpp`, exposed as `reply_time_ms()`, and I want AW replies stamped through it. That keeps one definition of "when a reply arrived" across protocols. It also means any future change to that clock, such as a test seam or a switch of clock, reaches the AW path too.

The fix is to delete the local helper and its `<chrono>` include, include the shared header, and pass `reply_time_ms()` in its place. I am not keeping the helper as a thin wrapper, because a second name for the same thing is what allowed the drift. I still need to check that `reply_time_ms()` returns a type that converts cleanly to the parameter `apply_aw_pass` expects, which is probably `std::uint64_t`. I also need to check that nothing else in this file still needs `<chrono>`. A test should check that a pass's applied state carries a timestamp from the shared source, not a separately computed clock reading.